When a save conflicts and the user picks "take theirs" in the conflict window, the stored row is reloaded, but the bound edit field on the main form can keep showing the user's stale typed value. The form should display the row as stored, so the user sees what is actually kept.

The existing test EachChoiceOfTheConflictWindowDoesWhatItSays walks each ConflictChoice. For each one it checks the stored Main row through a SQL query and checks DM->tblMain.isEditing() against the expected state. It never looks at what the form shows. With TakeTheirs the dataset probably refreshes to the other writer's value "Другой", but the DBEdit on frmMain (dbedt1) can still hold the typed text. The user would then see a value that is not stored and might save it again by accident. The fix probably belongs where the TakeTheirs choice is applied: after the refresh, the data-aware controls have to re-read the current record.

For the test, only the TakeTheirs case gets the new check. The other choices keep or store the user's own value, so asserting "Другой" for them would be wrong. Before reading dbedt1->text() I call catchUp() so queued UI updates are processed, and I include DBEdit.h and QLineEdit for the control's text accessor. The assertion message says "the row as stored" so a failure reads clearly.